Reading an address field now decodes each address as if it were header encoded text, the same way the display names are decoded. Writing a field encodes the addresses with a character set. So text that looks like an encoded word inside an address can turn into other mailboxes. Addresses also go between angle brackets unchecked, and a malformed one can end an entry early and add recipients. Addresses should be handled as plain US-ASCII mail addresses, never encoded or decoded, and any that are not valid should be refused.

At present ReadContacts runs both the texts and the bare addresses through DecodeHeaderTextList. SetFromContacts runs both through EncodeHeaderTextList, and WriteField only checks for a root part and compares the list lengths before joining entries as `text <address>`. An address therefore takes the same header-encoding treatment as a display name. I want names to keep that treatment. Addresses should instead be read as plain text with the message's character set, and in lenient mode fall back to the 8-bit US-ASCII set when that fails. SetFromContacts should convert each address to US-ASCII and return false when that conversion fails. WriteField should refuse, with the field untouched, any address that IsValidMailAddress rejects. I put that check in WriteField, not only in SetFromContacts, because WriteField is public and virtual and can be called directly with raw strings. CheckAddress can use the same predicate instead of testing IsValidAddrSpec plus the presence of "@".

The header comments have to say all of this. Tests should cover several cases. An encoded-word-looking address should stay undecoded on read. A non-ASCII address should make SetFromContacts fail. An address containing ">" or "," should be rejected by WriteField. Mismatched list lengths should still fail.